Some workbooks open wrong or read wrong today. A workbook with a chart sheet lists that chart as a sheet, even though it has no rows, and it can open on it. Cells that have no style of their own lose the date or number format set on their whole column or row, so they show raw serial numbers. A formula saved without its computed result, as some generators write it, reads as an empty cell without any warning.

Wanted: list only worksheets, and open on the first one when the active tab is a chart. Apply column and row formats to unstyled cells. Refuse a formula with no result, with a message that names the sheet and cell.

Right now `readWorkbook` takes every `<sheet>` of workbook.xml and resolves its r:id through `readRels`, which keeps only id→target and type→target. Nothing records the type of each id, so a chartsheet or dialog sheet ends up in `names` and `sheetParts` just like a worksheet. If the workbook opens on a chart, `active` points at a sheet with no `sheetData`, and reading it would fail. I'll keep a third map, `typeById`, holding the last path segment of each relationship type. Then I keep an entry only when its type is "worksheet", or empty in case a writer left the type off. I'll rebuild `names` from the kept entries. `active` is remapped: if the tab it pointed at survives, it becomes that tab's new index, otherwise it stays 0, the first worksheet. A workbook that holds only charts has nothing left to read, so it goes to `unreadable()` rather than to an empty list. The header comments for `sheetNames` and `activeSheet` need to say the same.

For styles, `SheetRows::rows` currently sets `style = s ? atoi(s) : 0`, so an unstyled cell always gets style 0. Excel does not work that way. A row that has `customFormat` set passes its `s` down to its cells, and a `<col min max style>` range covers the columns that have no row format. I'll apply the precedence as cell, then row, then column, then 0. The column formats sit in `<cols>`, before `sheetData`. `parseRuns` already holds that prefix in `outside` before it drops it, so the simplest fix is an optional `before` callback that receives that text. The other option is a second pass over the zip entry, which would inflate the part twice for no gain. `readColumns` finds the `<cols>` element with the existing `findTag` scanner and parses just that fragment with pugi. A parse failure counts as an unreadable file.

The column ranges need care. Each `max` is clipped to `kMaxColumns`. If a range reaches back over columns that are already filled, only the columns past what is filled are written. That way a hostile file with many overlapping ranges can't make the vector fill cost more than the sheet's width. A style of 0 or less is skipped, and so is a range that is empty after clipping. While I'm here, the format lookup in `cellText` can bind a reference to a static default `NumberFormat` instead of copying one for every cell.

For formulas with no result: when the fast `<v>` path doesn't apply and the collected text is empty, I'll check whether the cell has an `<f>`. It only counts as a valid empty result when a `<v>` is present and `t="str"`, because LibreOffice writes `=""` as `<f>""</f><v></v>`, and that is a real empty text. Any other case throws a `WorkbookError` built from `formulaWithoutResultMessage` with the path, the sheet name, the column and the row. For that, `SheetRows` needs the sheet name, which `readXlsx` passes in. The .xls reader gets the matching rule: a text-formula whose STRING record never arrives, because another cell or the sheet's EOF comes first, is treated as damage. A formula result of an unknown kind is damage too, with kind 3 meaning an empty text.

The `isoText` switch also needs a `Shows::Boolean` case in its fall-through group. That value probably comes from the NumberFormat change, so I should check how it is declared there.

Tests should pin down several things. The `=""` cell has to stay empty while the cell next to it still reads. A formula with no result has to be refused with the sheet and cell named. Column and row formats must apply only to unstyled cells, and the row's format must win over the column's. A workbook with a chart sheet must list only worksheets and open on the first one. On the .xls side, a mutation that turns a number cell into a text formula with no STRING record after it should be reported as damaged. The hand-made xlsx helper needs a way to put content, such as `cols`, before `sheetData`.